The card's fail-safe trip can't be seen or cleared over Modbus today. The tripped state should read as discrete input 100, and writing 1 to coil 100 should clear it. That way operators can recover a tripped card remotely. The fuzz harness should exercise the same bit range the server now accepts.

The fuzz harness builds one static scratch mapping with modbus_mapping_new(kLines, kLines, kHoldingSpan, kInputRegisters). That gives only 16 coils and 16 discrete inputs. The request checks now accept address kTripAddress (100) with quantity 1 for coils and discrete inputs. carry_out routes writes there to node.write_trip_coil. The server's converse is moving to a mapping sized by kBitSpan, which is kTripAddress + 1.

If the fuzzer keeps the 16-bit mapping, a reply built from the scratch copy for address 100 would reach past the coil and discrete-input tables. So the harness would test a different mapping than the one production uses. I'm sizing the harness the same way, with kBitSpan for both bit tables, rather than hardcoding 101. That keeps the two in step if the trip address moves.

Holding and input register sizes stay as they are. Fuzzing should now reach the trip-bit path: reads of discrete input 100 and writes of coil 100, whatever the value. I still need to check that reads at addresses between 16 and 99 are rejected with an illegal-address exception.